When rartool tests or extracts an archive in which a file fails its checksum, the command prints an error count such as "Total errors: 1", yet the program still exits with code 0. Scripts and callers that look only at the exit code take a damaged archive for a good one. The exit code should be non-zero whenever the command counted an error, not only when it gave an error text. Files that pass their check should still be extracted.

Today the program's exit code only reflects whether the command gave back an error text. "Password Required", "Unable To Open RAR Archive File" and "Unknown Switch" all come back that way, so those cases already fail. A file whose CRC does not match is different. The extractor reports it in its messages and adds it to a count printed as "Total errors: N", but it does not turn it into an error text. The run therefore ends with code 0. I want the program to also look at that count and exit non-zero when it is above zero. I do not want to change the extractor so that a bad CRC becomes an error text. That would probably stop processing at the first bad file, while the existing behaviour of going on and extracting the rest is worth keeping.

For the test I build a damaged.rar in the fixture. It holds a stored entry whose crc is flipped by one bit, followed by an intact fine.txt. The table then gains two cases. "t damaged.rar" must fail and print "\nTotal errors: 1". "e damaged.rar -d f" must fail, print the same count, and still leave f/fine.txt containing "fine". That case pins down that the error count does not stop extraction of later files. The header comment and the meaning of the ok field are updated to say the exit code covers counted errors too.